Today a screen reader hears the board as a single widget whose name is rewritten to describe the cursor's cell, for example "Row 8, column 8, cross". It cannot move around the board as a grid. A mouse click gives it nothing to report, and no cell has a place on screen. Blind players need the board to come across as a real 15-by-15 table. Each cell should be named in board notation plus its content, such as "H8, cross" or "A15, empty", and should sit where it is drawn. Focus should follow the keyboard cursor, or else the cell last clicked.

At present the accessibility test only checks the drawing surface's accessible name. It expects "Board" at first, then "Row 8, column 8, cross" after R. That name changes with the cursor and catches up with the content after the computer answers or a new game starts. The whole board is one flat object. A screen reader cannot ask for a neighbouring cell or for the cell under the pointer, and the row/column wording is not how players name Gomoku squares.

I am giving the surface an accessible interface with the Table role. It keeps the name "Board", and its children are cells, built lazily, that report Cell role and their row and column indices. frmMain supplies the data by implementing a small source interface with BoardWidget, CellAccessibleName, CellRect and FocusCellIndex. That keeps the accessibility classes free of game types. Names use a column letter and a row number counted from the bottom, so table cell (0,0) is "A15" and (14,14) is "O1". The centre cell's rect has to be the global mapping of CellCentreX/CellCentreY through TwipsToPixels. I considered keeping one renamed widget, but hit-testing, focus and announcements all work better when each cell is a real object.

Focus is the tricky part. Before any key or click, focusChild must be null. After the first R it is the cursor cell "H8, cross", and that cell's state reports focused. Moving right gives "I8, empty", and after E the player's circle shows up there once the drawing has been stored, which is why that step still needs QTRY_COMPARE. After New the cell should read "I8, empty" right away, so a plain compare is enough there. A mouse click with no cursor showing should move focus to the clicked cell; clicking the cell at CellCentreX(9)/CellCentreY(5) should report "J10, circle". childAt at a cell's centre must give back that same interface, so cells need to be cached and registered rather than created fresh each time. The cell objects live as long as the board interface, and its destructor has to unregister them.

Other things have to change alongside this. frmMain needs per-cell refresh instead of the single cursor refresh. It also needs the clicked cell remembered and announcements routed through the board's description. I am also adding a View menu entry, Mark Last Move, which puts a marker on the computer's last reply. That is why the menu-names test now expects "View|View|Toolbar|Status Bar|Mark Last Move|Options...".

The test should pin down the table role and name, that rows times columns equals the child count, the corner names, the centre cell's geometry matching childAt and the drawn position, null focus at the start, and focus that follows the cursor, content changes, New, and a click.